Importing a file or restoring an automatic copy feels slower than it should. The safety copy of the current data is only started after the whole file has been read and checked, so the user waits for both steps one after the other. A file with the right backup shape but no KELU data in it is reported as "not a KELU backup", which is misleading; it should say plainly that nothing was there and nothing changed. A stored copy is read however large it is, even when the store could never hold it. Also, once new data is in place, it should get its own copy right away.

Today `importFrom` and `restaurarCopia` each set busy and hold, then run the plan off the GUI thread through `offThread`, and hand the result to `apply`. `apply` refuses a plan that is not ok. If the plan is ok, it calls `doBackup` to save the data about to be replaced, and only after that copy is saved does it call `writeAll` and schedule the restart. Reading and checking the file and writing the copy happen strictly one after the other. `restaurarCopia` calls `backup_read_utf8(name)` with no size limit. Every outcome that is not ok, including a well-formed file whose data has no `kelu_` keys, ends in `fail` with the same refusal text.

I want the copy and the check to run at the same time, without ever writing a copy for a file that will be refused. Starting `doBackup` first and deleting the copy afterwards would be wasteful and would leave junk if the program stopped halfway. So I will give AutoBackup a gated variant, `doBackupWhen`, which takes a shared future<bool>. The pool thread settles that future as soon as it knows whether the plan is ok, and the copy is written only when the answer is true. I am keeping the rule that the store is written only after the copy is saved.

Two results now arrive in either order: the plan, and the saved flag. I will keep them in a small shared `Replacing` record with optional fields and a `over` flag, and a single `step` function that does nothing until it has what it needs. A refused plan ends at once, without waiting for the copy. A good plan waits for `saved`. Whatever arrives after `over` is set is ignored; for a refused file that is the gate's own false answer. The gate must be settled on every path, including exceptions thrown during planning. Otherwise the backup side would wait forever. So `planAndSettle` catches everything, treats it as a refused plan, and sets the promise in every case. Both `importFrom` and `restaurarCopia` share one `replace` helper, so this logic lives in one place.

For an import whose outcome is `NoKeluData`, I will release hold and busy and show a new neutral message, `IMPORT_NADA`. This needs a third argument on `setMessage` and a `messageNeutral` accessor, so the panel can show it without success or failure colour; the QML side probably needs a look. A restore with that outcome stays a failure (`COPIA_ILEGIBLE`), because a copy should never be empty. For restore, I will pass the store's capacity, clamped to `qint64`, to `backup_read_utf8`. An oversized copy is then refused unread, as an import file already is. That reader signature must change too.

After a stored import or restore, the restart hook now calls `backups->doBackup()` so the new data gets its own copy after whatever the restart stores. I capture the AutoBackup pointer because the card may already be gone by then. The write-failure path still goes through `fail`, and the delayed restart still uses `IMPORT_RESTART_MS` for imports and 0 for restores.

The tests should pin down the following. "data empty" and "data without kelu_" show `IMPORT_NADA`, leave the store untouched, and write no copy. Malformed files still show `IMPORT_FALLO` and write no copy. A good file produces a copy of the old data before the store changes, and later a copy of the new data. A failing copy gives `SIN_COPIA_PREVIA` with the store unchanged. A restore of a copy larger than the store's capacity is refused.